The localization object already carries a per-key list of callbacks, but nothing lets a caller bind to a key, drop a binding, or re-run the callbacks. So UI text cannot follow a runtime language switch, an added override or a registered value provider. Callers need to register a callback for a key and get the text at once and again whenever it may have changed. They also need to unbind the same callback later, to switch languages at runtime, and to add or remove per-language overrides. Without this, every screen has to poll or rebuild its text by hand.

Today the bindings member maps each key to a vector of std::function. It is declared but never used. ValuesProviders exists as a static vector with no registration function beside RegisterLoader. A std::function cannot be compared, so even with a Bind there is no way to refuse a duplicate or to find a callback again to unbind it. That is the real obstacle. Unbinding by the callback itself is the shape callers want: an object unbinds its own method. Returning a handle from Bind would make every caller store tokens, so I keep the callback as the identity.

I'll replace std::function in the map with a small callback type that has equality. It holds a shared_ptr to a polymorphic target of one of three kinds. A plain function pointer compares by the pointer. An object plus member-function pointer compares by both. Any other callable compares by target identity, so a lambda equals only its own copies, because copies share the same target. The templated constructor has to exclude the callback type itself, so copying isn't hijacked. It also has to exclude anything convertible to a function pointer, so a captureless lambda lands in the function-pointer case and compares by that pointer. A null function pointer gives an empty callback, and calling an empty one does nothing. This needs type_traits and utility in the header.

On Localization, Bind does a lookup through _idx, calls the callback right away, and appends it only if no equal callback is already on the key. So binding twice just calls it again. UnBind walks keys in map order and erases the first match it finds. A list that becomes empty stays in the map, and the comment on the member says so. ReLocalizeKey calls each callback with a fresh lookup. A callback may itself bind or unbind, so the loop runs over a copy of the key's list. ReLocalizeAll likewise gathers the keys first, because a Bind during the pass can insert into the map.

AddOverrided creates the language's override table if it is missing and sets the text. When asked, it re-localizes that key whatever the current language is. RemoveOverrided only erases the entry, and bound texts keep the old value until the next re-localization. That is documented rather than hidden. SetLang returns early when the language is unchanged and force is false. Otherwise it stores lang, or defaultLang when lang is empty, and re-selects the table. In single-file form it takes the language's table from data, leaving dict null if there is none. In folder form it calls LoadFolder on path again. Then it re-localizes everything and calls onChanged if set. RegisterValuesProvider just appends, so providers answer in registration order. The source file probably needs <algorithm> for std::find, and that still needs a look.

For the module-level API, LocBind initializes the module if needed, binds on LocInstance and returns the callback so the caller can unbind it later. The file's top comment gains a paragraph describing bindings, overrides and providers.

Tests should pin down several things:
- Bind calls the callback immediately with the current text, and a repeated Bind of an equal callback calls it but does not duplicate it.
- Two distinct lambdas stay distinct while copies compare equal.
- An object-method callback can be unbound by constructing it again.
- AddOverrided with reLocalize re-calls only that key, and RemoveOverrided re-calls nothing.
- SetLang re-calls every binding and onChanged, and a same-language call without force does nothing.
- A callback that unbinds itself during ReLocalizeAll does not break the pass.